The command-line tests only cover roughing and finishing. Grooving and part-off need the same coverage, and the new grooved sample part is not part of the controls' sample runs. Several behaviours have no tests. A surface speed (constant surface speed) must be refused unless a maximum spindle speed comes with it. A stock given with --stock must replace the model's companion stock. A rough, groove and finish chained through the stocks each step leaves must come out collision-free and within the rest allowance. Without these tests, regressions in the newer grooving path can go unnoticed on real controls.

Today the job command tests have a RunCommand helper that takes a bool: true runs RunRough and false runs RunFinish. It captures standard output when asked, but it never captures the error stream. The SampleJob struct carries the same bool. The sample list loops over five models and for each one queues roughing on 0,2,4 and 1,3, then finishing on 1,3 and 2,4. That list feeds both the LinuxCNC interpreter test and the Fanuc read-back test. Grooving never reaches either control check, and grooved.mdl is not exercised at all.

A third value can't fit in a bool, so I'll switch to a small enum, Command, with Rough, Finish and Groove, and dispatch on it to RunRough, RunFinish or RunGroove. The helper also gets an optional errors string. The chained test needs the command's stderr to explain a failure, and adding the parameter is simpler than building streams at every call site. I'll keep a bool overload that forwards to the enum version so the many existing callers stay as they are. SampleJob's bool becomes Command Run, and the interpreter and Fanuc tests pass job.Run.

In SampleJobs I'll add grooved.mdl to the model loop. Each model also gets a finish on 2,3 with the 0.4-nose knives. I swap them in by finding the --left-knife and --right-knife arguments and replacing the values after them, so that arcs around corners and arcs are exercised. After the loop, grooved.mdl gets three more entries: a rough on 6,0,2,4, so the right end face is cut first; a plain groove on 1; and a groove plus part-off on 1,2 with --part-at 90, --final-radius 0 and --step 1.5.

For usage errors I'll pin the exact texts. Operation 1 cannot be queued after 2. Part-off needs --part-at, and after that --final-radius. --left-knife is unknown to groove, and a missing --knife is "option --knife is required". The tool program should open with "N0001 M03  S0800\nN0010 M06 T5\n". The noKnife case erases arguments at positions 15 and 16 of GrooveArgs, so it relies on where GrooveArgs puts the knife. That needs checking against the support header.

Surface speed gets its own test. --surface-speed 150 with --max-speed 2500 in the linuxcnc dialect must emit "N0001 G96 D2500 S150 M03". Surface speed alone must throw an OperationError carrying SurfaceSpeedWithoutMaximumText. For --stock, I'll write a bar that ends exactly with the grooved part and rough operation 6 only. With that stock no M06 should appear, because the right end face does no work. The companion stock, which is longer, should still give "N0010 M06 T2". A nonexistent stock path must return ExitFailure and name the path on stderr.

The largest test chains rough, groove and finish through --stock-out and --stock with --check --strict, and runs each step's program through the LinuxCNC interpreter. It then builds the same three toolpaths in a Workspace using the job-field constructors and saves them as a job file. RunJobFile on that file must report "Checked against the knives: no collision" and "Material left on the part: at most 0.5 mm". The rough and finish arguments are edited by fixed index here too, which is fragile, and I should confirm those indexes against RoughArgs and FinishArgs. This test needs the job_fields, job_file and workspace headers, plus iostream for std::cerr passed to LoadModelFiles. Temporary files are removed at the end of each test.